The game object (Jogo) exposes its internals as public fields that anyone can assign: the game folder DirJogo, the state Estado, the panel painel, the variables Vars, the big screen Telao, the shown page, colours and so on. The saved-games tests reach straight into these fields, both to read them and to write them. That ties the tests to the layout of the object and leaves no single place that controls changes to things like the game folder. The game should offer read-only access to its state, and changing the folder should go through one deliberate entry point. The saved-games tests should use those and keep checking the same behaviour.

Right now this saved-games test file treats Jogo as an open struct. The fixture LivroNaPasta assigns jogo.DirJogo directly. The round-trip test copies DirJogo from one game to another and reads Telao.imagem, Estado.Pagina and painel.Pagina.texto. The failure-report test builds its expected "Cannot create file ..." message from the DirJogo it just wrote. Every one of those lines breaks as soon as Jogo stops exposing the fields publicly, and that is the direction the class is taking.

The tests need two kinds of access. For reading, I switch to const accessors named after the fields: dirJogo(), estado(), vista() for the panel, and telao(). For the one write they do, setting the game folder, I call MudaDirJogo(...) with the same string as before, the path plus a trailing separator. Other test files will probably also use variaveis(), paginaMostrada() and corPagina(). In a few places they still have to poke live state, such as changing the Forca gauge or the notebook colour. Those go through an AcessoDeTeste helper rather than reopening the fields. This file only reads and sets the folder, so it does not need that helper. The accessors alone are enough here, and I keep the test seam as small as possible.

One point needs care: the expected error text. It used to concatenate semPasta.jogo.DirJogo with "salvos". Now it must use dirJogo(). That getter has to return exactly what MudaDirJogo received, without normalising it or adding another separator. Otherwise the message comparison fails for a reason unrelated to the behaviour under test. The same goes for outro.jogo.MudaDirJogo(l.jogo.dirJogo()). The second game must end up pointing at the very same folder, so it can find the "No caminho" save.

Nothing else in the assertions changes. The thumbnail still has to match Miniatura of the screen image. The reopened game must land on page 1 with "Página: 1" and zero steps to take back. After each failed action the game stays on page 1 and the files stay untouched. Because the tests keep asserting the same values and only the route to them changes, they confirm that hiding the fields leaves behaviour the same. The other test files that touch these fields need the same rename in the same change, or the build breaks.

I also want to check whether MudaDirJogo does anything beyond storing the path. If it does, the fixture now relies on that before calling Comeca(). I will confirm that it has no side effect that would change what Comeca sees.